When the FAT tool writes large blocks to a device on Linux, the data sits in the page cache until the final flush. That makes the last sync one long stall. Large writes should start going to the disk as they are issued, so the flush at the end has little left to do.

PosixDeviceIo::Write loops on pwrite until the whole buffer is written and returns. Nothing asks the kernel to start writeback, so dirty pages pile up and go out together at the final fdatasync. For the scattered, gathered writes that a defragmenting move does, this serializes the read work and the write-out instead of letting them overlap. I want each big write handed to the disk right away. Linux has sync_file_range with SYNC_FILE_RANGE_WRITE for that: it starts writeback of the range without waiting and without the cost of a full fdatasync per call.

I keep the call under __linux__ so other POSIX builds compile as before. I only issue it when the write is at least kEarlyWriteback, 256 KiB, so small metadata writes such as FAT entries and directory sectors don't each trigger I/O. I save the starting offset and total size before the loop changes offset and size. The call goes after a successful loop. Its return value is ignored because it is only a hint, and durability still comes from the later sync. The pieces benchmark should do the same per 1 MiB write so it stays a fair lower bound. A test should check that write results are unchanged and that the final flush is still done.